The panel tests run against a simulated module that has no outputs, so nothing checks the output handling shared by the output modules. Nothing checks that the first read takes over the outputs the module already has. Nothing checks that the walking one moves on from them one output per pass, wraps at the right point for a six-output module, and stops when the live-values tab is left. I want the test module to have outputs and a test that pins this behaviour against the simulated bus, so regressions in it are caught.

Today the test module in this file has a configuration with DOUT_Init and DOUT_Platnost, but an empty live-values part. The state class derives only from TStavModulu. The test thread's CteniAktual reads just the status register. So the output logic the real six-output modules rely on is never driven here: taking over the outputs on the initial read, the walking one, and the DOUT write. The existing beziciJednicka tests probably cover something else.

To reach that logic I give the test module what a real output module has. The live-values part gets DOUT_R and DOUT_W. TStav also derives from TStavVystupu, which should supply fBezici1. The thread owns a TVystupyVlakno set up for six outputs that restart above 0x20. VlastniZapisy advances the walking one with Bezici1 and then writes with ZapisDOUT. CteniInitAktual delegates to CteniInit. CteniAktual reads the outputs before the status register. Using the shared helper, not re-implementing the sequence in the test thread, means the test exercises the real code path. I still need to confirm that the helper's constructor takes the output count and the restart limit in that order, and how it uses the status flags.

The test seeds register 65 with 0x0C, opens the panel, and waits for the configuration load to finish. It then expects DOUT_W in the copy to equal 0x0C. That shows the initial read copied the module's outputs into the write value. Next it clears the bus log, sets fBezici1, and switches PageControl1 to index 2, which I take to be the live-values tab. It waits until more than 40 bus entries are logged, then switches back to index 0.

From the log it collects the second data word of every command 1 write to subCode 64. It requires at least four writes and compares them with 0x18, 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x01, 0x02. The first value is worth noting. The start is 0x0C, which is not a single bit, and it simply shifts to 0x18. Shifting again gives 0x30, which is above 0x20, so the sequence restarts at 0x01. Later 0x20 goes to 0x01 the same way. So both a multi-bit start and the wrap are pinned. The comparison stops at whichever list is shorter, so timing does not decide how many steps must match beyond the minimum.

Last, after leaving the tab, the test records the log size, waits 50 ms, and expects it unchanged. So on the configuration tab there is no traffic at all: no walking one and no live reads. If the panel still polls something there, this check would need revisiting. The new test also needs the QTabWidget include for the tab switching.